The chaos tool only exercises plans inside a single living process. It never tests what happens when the process dies abruptly mid-plan, for example around the moment booking opens, and a new application has to pick the plan up from the journal. That crash-and-recover path is where journal and portal records are most likely to disagree. I want an opt-in `--kill` option on tavolenda-chaos that runs each plan in a process which gets hard-killed at a random moment. A fresh application should then recover the plan, and the recovered result should be judged against the portal's record. Runs, seeds, reporting and the exit code should behave as they do today.

Today main parses --runs, --seed, --jobs, --verbose and --trace. It points the environment at a private directory and starts worker threads. Each thread takes the next index, derives a seed, draws a Scenario and calls RunScenario on a per-seed work directory under dir. It then tallies the outcome under a mutex. Everything runs in one process, so a crash can only be simulated, never actually delivered. Making SIGKILL a real event means the plan has to live in a separate process that can be killed from outside while the harness keeps running.

The other half exists now as declarations. RunKilled takes the scenario, the work directory and the program to launch. ChildMain handles the child side and prints "started <plan id>" or "error <text>". I need to add a --kill flag and pick RunKilled or RunScenario per run, using the same seed and work path either way. I also need to re-exec this same binary. Rather than add a separate child executable, I'll have main return ChildMain(argv[2]) when argc is exactly 3 and argv[1] is "--child". That check has to come before normal parsing, because otherwise the usage error would reject the child invocation. For the binary's own path I'll read /proc/self/exe through read_symlink with an error_code, so a failure doesn't throw. If it fails, self comes back empty. RunKilled should then probably report a setup_error and not launch nothing, and that needs a look. The self path is only used in kill mode.

The usage string and the header comment need to mention --kill. The tallying stays the same. RunKilled probably reports through the same RunOutcome fields, so broken runs still count as broken and the summary line is unchanged. The wanted behaviour treats an uncertain recovered entry as always allowed, so in kill mode the uncertain count will likely rise. That should not count as a violation.

Tests should pin down three things. A `--kill --runs N --seed S` invocation should finish with no violations. Replaying a reported seed with --runs 1 should reproduce the run. Running the binary as `--child <json>` should print exactly one started or error line, and a malformed argument list should still print usage and exit 2.